Printing a static array of reals or integers can read its 8-byte elements from storage that is only 2-byte aligned. That misaligned load is undefined behaviour and can fault or trip sanitizers on some platforms. The elements should be read correctly no matter how the data is aligned.

Right now `elements` casts `data` to `const double*` or `const int64_t*` and indexes it directly. Static arrays sit inside a code array of 2-byte units, so `data` is often not 8-byte aligned. Dereferencing it is undefined behaviour and can fault on strict-alignment targets. Since this only formats values for display, the fix is to copy each element's 8 bytes with `std::memcpy` into a local `double` or `int64_t` and format that. The offset is `8 * i` from a byte pointer. That needs `<cstring>`. I'd rather not demand aligned storage from callers. The layout comes from elsewhere and probably can't change cheaply, and a memcpy of fixed size compiles to a plain load where alignment allows anyway.

Output should not change: same separators, same cap at `kShownItems`, same `elided` call. Other places that read static array elements in place probably have the same problem and need a look. A test should print a real array and an int array whose data starts at an odd 2-byte offset, under UBSan, and check the text matches.